The tray icon code on GTK calls the application's menu and icon handlers straight from GLib callbacks. If one of those handlers throws, the exception passes through C frames of the GLib main loop. The tray should treat these handlers the way the rest of the GTK platform layer treats callbacks it hands to GLib.

Separately, the rule for a usable RGBA icon (positive size, exactly width × height × 4 bytes) is written out by hand in more than one place. The GError deleter is also copied per file. These should have a single definition each, so the copies cannot drift apart.

In the StatusNotifierItem, select_menu_entry calls spec_.on_menu and report_click calls spec_.on_icon directly. Both are reached from D-Bus or dbusmenu signal handlers, so they run on GLib's stack. An exception escaping them would cross GLib's C code, which I don't want. The main-loop header provides run_guarded, which is probably the helper used elsewhere for callbacks that run on the loop. I'll wrap each application call in it using a capturing lambda. The bounds and null checks on the menu index stay outside the wrapper. I'm adding a comment so the next reader knows why the wrapper is there.

The file also declares its own GErrorFree and ErrorPtr, and at least one other GTK file has the same block. I'm moving that into a shared glib_error header and including it in both places. The uses of ErrorPtr here should keep compiling unchanged, but I need to confirm the shared header keeps the same name and namespace.

check_icon repeats the pixel-count rule that pixbuf_of also spells out. I'm giving RgbaIcon an is_complete() method that requires width and height greater than zero and an rgba size of width × height × 4. It computes the size in std::size_t, casting both dimensions. check_icon becomes an early return when there is no icon or the icon is complete. Otherwise it fails with the same message text. No behavioural difference: the old check cast only width to size_t and let height convert implicitly, while the new one casts each factor, and negative sizes are still rejected by the positivity test first. That header needs <cstddef>.

Tests should cover three things. An empty or mis-sized icon is rejected with the same message, and a zero-size icon is rejected. A throwing on_menu or on_icon handler does not escape select_menu_entry or report_click. An out-of-range menu index never reaches on_menu.